When pages are copied from another PDF in more than one step, internal links can disappear for good. Suppose a page links to a page that has not been copied yet. The link is correctly left out at first. But once the target page is copied too and the first page is settled again, the link does not come back, because the page keeps its reduced annotation list. The result should depend only on which pages are present when the page is settled: a link to any copied page works. Other pages' copies must never be altered.

Today `ResolvePage` builds a fresh `kept` array from the source page's `/Annots`. It only installs that array when some link actually dropped out or a direct annotation leads within the file, which it tracks with the `replace` flag. When nothing drops and no direct annotation leads within the file, it returns early and leaves the page's current `/Annots` alone. That is fine on a first pass, when the current array is the straight copy. On a second pass it goes wrong. If an earlier pass replaced `/Annots` with a shorter array, and now every link resolves because more pages are known and none of them is a direct annotation, `replace` stays false. The shortened array survives and the recovered link is lost.

I'll drop the early return and always install the rebuilt array, since it comes from the source annotations and reflects exactly what is known now. This is simpler than trying to detect that the current array differs from what would be built, and it keeps the rule that a possibly shared copy is replaced, never edited in place. `LeadsWithinTheFile` existed only to decide whether a direct annotation affected `replace`. Without the flag it has no purpose, so direct dictionaries just go through `Resolve` like referenced ones. That relies on `Resolve` returning true for annotations that are not internal links, and keeping them unchanged. I still need to check `Resolve` to confirm this, because before, such direct annotations never reached it. For references, a missing table entry still means the annotation is skipped. A referenced item that is not a dictionary on either side is still kept.

There are edge cases. A direct slot that is not a dictionary is still ignored. A direct dictionary whose clone somehow isn't a dictionary used to be kept and is now dropped; this probably never happens, but it differs from before. Pages with no `/Annots` still return at once. Every page with annotations now gets a new array and a fresh `/P` fix-up on each pass. That costs a little more work, but the output should be the same in the cases that used to work.

A test should import a page whose link targets a page not yet imported and check that the link is absent. It should then import the target, settle the first page again, and check that the link is present and points at the local copy. A second check should cover two copies of one source page: settling one must not change the `/Annots` seen by the other.